The JPEG test helpers cover too little. One writes RGB only, as a list of bare positional arguments (progressive, quality, full colour). The other writes CMYK or YCCK, but always at quality 90 and never progressive. Neither can write greyscale or colour at half resolution across only (4:2:2). So at least one test builds its own libjpeg compressor by hand for its baseline pictures.

I want one row-at-a-time writer that can make any of these pictures: colour layout, chroma sampling, quality and progressive chosen freely, with call sites that read clearly.

Today the support code has a private compress function that takes components, the given and stored colour spaces, the fill, progressive, quality and a fullColour flag. Two public wrappers sit over it. writeJpeg fixes RGB stored as YCbCr. writeCmykJpeg fixes four components, quality 90, no progression, and CMYK or YCCK storage. The fullColour flag sets every component's sampling factors to 1, and it is the only choice besides libjpeg's default 4:2:0. The baseline test needs grey, CMYK, 4:4:4, 4:2:2 and 4:2:0, so it keeps its own copy of the whole compressor: error manager, mem destination, scanline loop and cleanup.

I'll fold everything into one writeJpeg(size, fill, how), where how is a small options struct. It holds a colours enum (Rgb, Grey, Cmyk, Ycck), a sampling enum (Usual, Full, HalfAcross), quality defaulting to 75, and progressive defaulting to false. Designated initialisers then let callers name only what they change, for example {.quality = 80, .progressive = progressive}, instead of passing positional booleans. I prefer this to adding more wrapper functions or more defaulted parameters. The colour choice becomes a static table indexed by the enum, giving components, input colour space and stored colour space. The enum order must stay in step with that table. Because the table entry takes the name c, the sampling loop's index becomes i.

Sampling works like this. Usual leaves libjpeg's defaults alone. Full sets every component to 1×1. HalfAcross does the same and then sets the first component's horizontal factor to 2, which matches what the baseline test did by hand for 4:2:2. Its 4:2:0 case set 2×2 on the luma only, which is what libjpeg does by default, so Usual covers it. Grey, CMYK and 4:4:4 map to Full, since that test forced 1×1 on every layout. The row buffer is sized from the table's component count, and the fill's parameter is renamed from rgb to samples to show it carries as many bytes a pixel as the colours need.

Callers need updating. The CMYK and YCCK rows must state quality 90, because that was the old wrapper's fixed value. The grain picture asks for Full sampling at quality 100. The large, limits and photograph pictures pass only progressive or quality. The baseline test swaps its hand-rolled compressor for the shared writer at quality 85, keeping its sample function as the fill. The header comment moves onto the struct's fields, including the note that CMYK bytes are 255 for no ink, as Adobe writes them.

Nothing here should change any picture's bytes. Every existing test that decodes these fixtures should keep passing unchanged. That matters most for the baseline pictures, where each layout has to keep the sampling it had before. The CMYK and YCCK tolerances should hold too.